Pressing stop or Escape during a paste only takes effect between entries. A single large file, such as a multi-gigabyte ISO, keeps copying to the end before the stop is noticed. Stopping should also work inside a large file. When it does, the destination should be exactly as it was before: an existing target keeps its old contents, and no partial or temporary file is left next to it. The user also should not then be asked whether to replace the file, because they chose to stop.

Today copyOne hands the copy to p.copyFile(from, to, failIfExists) with nothing that lets the stop callback into the file copy. So cb.stop is only consulted between entries, and a big file runs to completion. When attempt fails, copyOne goes straight to the replace question. That is right for "target exists" but wrong if the copy was stopped on purpose.

I plan to give copyFile an optional stop predicate that it calls between pieces of the file. If the predicate returns true, copyFile gives up and sets lastError to errCancelled. copyOne passes cb.stop through for non-links only; copyLink is a single step. copyOne then returns early when lastError() is errCancelled, so askReplace is never reached. For the target to survive untouched, the platform copy probably has to write somewhere beside the target and only move it into place at the end. On a stop that side file must be removed, and it is presumably hidden, so the test lists hidden entries too. The existing sparse-file and date-keeping behaviour must keep working with this path, and that still needs a look.

The tests should pin down several things. With a 40 MiB source and a predicate that returns true on its second call, the copy fails with errCancelled after exactly two asks, and an existing "old" target still reads "old". A predicate that is always true stops even a fresh large copy, and the directory then holds only the original files. A small file copies without asking at all, even with an always-true predicate. A predicate that never fires within the copy is asked exactly twice, once after each 16 MiB piece that still leaves data to copy, and the result is byte-identical. At the tree level, stopping inside big.iso asks no replace question and leaves dst empty.